The render tool needs four fixes. A small run-length bitmap can declare huge dimensions and make it reserve gigabytes and grind for minutes, with no way to cap this. Options only work as "--option VALUE", not the common "--option=VALUE". A bad QZ_RENDER_THREADS value is silently ignored. The summary prints clumsy counts like "1 dot plane(s) of 1 bit(s)". Wanted: refuse pictures over a sensible pixel count, with a documented `--max-pixels N` to raise or lower it. Accept the equals-sign form. Reject a malformed thread count up front. Print correctly singular or plural counts.

Today Parse decides whether an argument takes a value from one long chain of comparisons. Each handler then reads its value with argv[++i]. An unknown option is caught only by the final else. Load opens the bitmap and goes straight on to Choice and MakePrintMode with whatever width and height the header claims, and nothing compares their product to any bound. WriterThreads reads QZ_RENDER_THREADS with strtol. When the value is not a clean number from 0 to 64 it falls through to the core-count default, so a typo quietly changes behaviour.

For the pixel bound I will check width times height in 64 bits right after the bitmap is opened. That comes before Choice, the dibfetch.dll load, or any band buffers. The error message should name the input file, the dimensions, the product and the limit, and it should point at the option that sets the bound. The default is 300,000,000. An A3+ page at 1440 by 720 dpi is about 255 million pixels, so that default covers any real printer page. The option's own ceiling is 32767 squared, the largest bitmap the tool can hold anyway. Zero makes no sense as a bound, so --max-pixels rejects it along with anything that fails to parse. common::cli::ParseNumber handles the range check, so I don't write another strtol loop.

For the argument syntax I will keep the names in two tables, one of value options and one of flags. I will split "--name=value" only when the argument starts with "--" and contains '='. The value then comes either from the inline part or from the next argument, and every handler reads that single string instead of argv[++i]. With the tables, an unknown option can be rejected before any value is consumed. The edge cases need care. A flag written as "--mono=1" is an error, not silently accepted. "--input=" with nothing after it needs a value, just as a trailing "--input" does. A value given as a separate argument is never split on '=', so "--input a=b.bmp" still works. The error messages keep the option name and the value text, so the existing messages read the same.

WriterThreads gains a reason string and returns -1 on a bad value. Run calls it right after parsing and exits with status 2, the usage-error code Parse already uses, before signals are hooked or libraries load. The count then goes into RenderPage as a parameter. An empty variable still falls to the default. I am also recording whether --model, --media2 and --media3 were given, because the table-file pair ignores them and the user should probably be told. That use still needs wiring where the pair is chosen.

For the counts I will use common::Counted from common/text.h, which is probably shared with the halftone stage and the table checker, since they print "plane(s)" and "channel(s)" too. In the summary it covers the dot planes, the bit depth, the ink planes, the stale pictures and the band line. The help text gains the new option, a sentence on the equals form, and the QZ_RENDER_THREADS range.

Tests should cover both option forms giving equal results, and rejection of unknown options, "--mono=x" and an empty inline value. --max-pixels should reject 0 and any value above 32767 squared. A bitmap one pixel over the bound must fail with the message naming its size, and one exactly at the bound must pass. QZ_RENDER_THREADS=abc and =65 should both exit 2. A one-band render should print "1 band", not "1 bands".